After an abort during an image burn, the completion callback can fire while the reader thread is still inside a source file. The caller may then free or change the layout that the reader is reading. The completion should only arrive once the reader has left its source for good.

Right now ImageWriter::run closes the target and reports a close failure. It then calls control_.finish(), runs the finished callback, and calls done. It never checks whether the reader thread has ended. After a stop the writer leaves quickly, but the reader can sit stalled inside a source file until its next piece. The existing build test even accepts that the writer finishes without waiting for the reader.

I'll have the queue record when the reader is done. The reader thread lambda in BurnPipeline::start signals it after ImageReader::run returns. The writer waits on that signal after closing the target and before finish. A plain join can't be used because the writer doesn't own the reader thread. I'll also set a completed flag so a pipeline can later join once the completion has been made.

The hand-built writer test has no reader thread, so it must signal the reader's end itself or it would hang. The build test that aborts while the reader is in a source file now expects the completion only after the stall opens. A new pipeline test should stall the reader, abort, and check that no completion arrives within a short window. It should then open the stall and confirm the reader had already left when the completion ran.